When a segmentation reaches offline reconstruction with a chunk offset that is not finite (infinity or NaN), building speaker segments goes wrong. The recording end becomes non-finite, so the grid size comes from a ceil of infinity, and that window's frames land at nonsense positions. Such a window should simply be left out. A segmentation whose only window has no finite offset should give no segments at all.

In `buildSegments`, `recordingEnd` is the maximum of `offsetOf(k) + d * F` over all windows. `offsetOf` takes `chunkOffsets[k]` when it is available, so one infinite offset makes `recordingEnd` infinite. A NaN offset is no better, because the result then depends on how `std::max` handles NaN. `T` is then computed as `static_cast<int64_t>(std::ceil(recordingEnd / d))`, which is undefined for a non-finite value. The later loop over `speakerWeights` also maps that window's frames onto the grid using the same bad offset. The fix has two parts. I add a window's end to the maximum only if `std::isfinite(end)`, and I skip the window in the activity loop whenever its offset is not finite. I check the end rather than only the offset because the sum can become non-finite even when the offset alone is finite, and if that happens `recordingEnd` stays finite.

I could instead reject the whole segmentation, the way the degenerate cases already give an empty result. But dropping only the bad window keeps the good windows usable. When every window is dropped, `recordingEnd` stays 0, so `T` is 1 and there is no activity, which should produce no segments. A test should set a single infinite chunk offset with otherwise valid weights and labels, and expect an empty result. The file needs `<cmath>` for `std::isfinite`, which it probably already includes because it uses `std::ceil`.